In the tests where a machine creates a session after leaving another, the "join, leave, create" case runs before the "create, leave, create" control. If the control fails, its failure is mixed up with state left by the join case. The control should run first in each such test, so a control failure means the baseline itself is broken.

Today AMachineThatCreatesASessionAfterLeavingAnotherIsItsPlayerZero loops over joinedFirst as true then false. The joined run goes first and may leave the fixture in a state the control run then inherits, since both share the same fixture instance inside one test body. A control meant to show that create, leave and create again works on its own should run on a clean fixture. If it runs second and fails, I can't tell whether the control path is broken or the earlier join left something behind. Swapping the order to false then true fixes that without splitting the test into two. Splitting would give each case its own fixture, but it would duplicate the long body.

The SCOPED_TRACE labels stay tied to joinedFirst, so a failure still names the case. The comment gets "first" added so it says the control now comes first. The sibling test ASessionCreatedAfterLeavingAnotherIsHostedAsItsPlayerZero in the other test file gets the same reorder and comment tweak. The join run now follows the control, so it has to pass after a create, leave sequence, which is worth confirming.